The weather station's readings (ambient temperature, humidity, atmospheric pressure, altitude and track temperature) are stored in the `estacao` table with only two decimal places, so precision the station delivers is lost when each row is saved. They should keep four decimal places, with the same range of whole digits as today. Existing race databases must be brought up to the new precision on their next start without losing any rows already recorded. Upgrading an already updated database, or re-running an interrupted upgrade, must do no harm.

Today the five measurement columns of `estacao` are declared with the shared `kDecimal` type, `DECIMAL(10,2)`. That allows eight integer digits and two fractional ones, so anything finer is rounded when a reading is stored. I want `DECIMAL(12,4)`: it keeps the same eight integer digits and adds two more decimal places. `kDecimal` seems to exist only for this table, so I can replace it with a `kDecimal4` constant and a short comment on the digit split, rather than keep a type nothing else uses.

Changing the definition only helps new databases. `Schema::apply` creates tables with `CREATE TABLE IF NOT EXISTS`, and its check of existing columns reads only table and column names from `information_schema.columns`. So it can add a missing column, but it cannot see that an existing column has the wrong type. A database created at version 1 would keep `DECIMAL(10,2)` forever. I could extend that query to compare `column_type` and derive the ALTERs from it. But type strings vary in form, and the table definitions hold more than types, such as defaults. A small list of explicit upgrades, each tagged with the schema version that brought it, is simpler and easier to check. Here that is one `ALTER TABLE estacao` with a `MODIFY COLUMN` for each of the five columns.

The gate is the installed version. `apply` already reads `installedVersion(c)` and returns early when it is at least `kVersion`. I keep that value in a local and run each upgrade only when `installed < u.version`. `Schema::kVersion` in the header has to go from 1 to 2, and its comment should say it also bumps when a column changes. Otherwise the early return would skip the new step on every existing database. The upgrades run after tables, columns and indexes are ensured, so `estacao` is sure to exist, and before the version row is written.

Edge cases. On a fresh database the installed version is probably below 2, so the ALTER also runs on the table that was just created with `DECIMAL(12,4)`. That is a no-op. If the process dies between the ALTER and the version update, the next start repeats the ALTER, and `MODIFY COLUMN` to the same type is harmless. That matches the comment that every step is idempotent. Widening from (10,2) to (12,4) cannot overflow existing values, because the integer part keeps the same width, so no row is lost or truncated.

A test should cover three things. First, a version-1 database with `DECIMAL(10,2)` columns and some rows ends up with `DECIMAL(12,4)` columns, the same rows and the same values, and the version recorded as 2. Second, a fresh database gets the new types directly. Third, running `apply` again on a version-2 database leaves everything unchanged. A value with four decimal places should also round-trip exactly once stored. I still need to check whether any code that reads these columns or formats them for reports assumes two decimals.